The POSIX file and process code handles interrupted system calls by hand in many places. Each spot has its own loop or condition for EINTR around open, read, write, waitid and waitpid, and close results are judged inline. The copies differ slightly in form, and one of them carries the rule that a descriptor must never be closed twice. Every new call site then has to copy the pattern again and get it right. I want EINTR handling and close error reporting done one consistent way across the output stream, input stream, file moving and process code, without changing what callers see.

Today FileOutputStream::open wraps ::open in a do/while that repeats while the result is negative and errno is EINTR, and read does the same around ::read. writeOut uses a different style: it continues the outer while loop when the write function returns negative with EINTR. close treats ::close(m_fd) == 0 || errno == EINTR as success. The same patterns show up in FileInputStream, in copyData and moveAcross, and in Process::wait and reap. Each one encodes the same two rules, retry on EINTR and treat an interrupted close as done, and each spells them out a little differently.

I'll put both rules in one header under system::os. One is a retry helper that takes a lambda and loops until the call stops failing with EINTR. The other is a close helper that calls close once and counts EINTR as success, because the descriptor is already released and closing it again could hit an unrelated fd. A helper that takes a lambda works for open, read, write, waitid and waitpid alike, with their different return types, and avoids a wrapper per syscall.

In writeOut the retry now happens inside the helper, not through the outer loop's continue. The result is the same, since count and data only change after a positive write, and a zero or negative result still sets m_failed. In Process::wait the outer loop becomes a single retried call, and errno is checked for ECHILD only after a failure that isn't EINTR. Tests should cover a write function that fails with EINTR before succeeding, so the bytes are written once and nothing is marked failed, a plain write failure that still marks the stream failed, and close returning true after a clean flush.